Two related problems affect how runs are reported over MQTT. First, a run's id is its start time in UTC to the millisecond. When two runs start within the same millisecond, they get the same id, and their records can no longer be told apart. Each run needs an id of its own that still reads as a time. Second, when a run ends, its final statistics can be held back by the once-per-second limit on statistics messages. Subscribers may then see the run as ended while still holding stale counts. The final statistics should go out at once.

NewRunId today formats QDateTime::currentDateTimeUtc() as "yyyyMMdd'T'HHmmss.zzz'Z'". Two calls in the same millisecond therefore return the same string. To fix this I keep the last millisecond handed out in a function-local static std::atomic<int64_t>. I take NowMs(), raise it to at least last+1, and store it with a compare_exchange_weak loop, so that concurrent callers still get distinct values. I then format that millisecond with QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC). This keeps the id format unchanged. A lock or a counter suffix would also work, but a counter would change the format, and an atomic is enough here. In the edge case of a burst, ids run slightly ahead of the wall clock. If the clock steps backwards, ids keep increasing from the last one, which is fine because they only need to be distinct and ordered. Uniqueness holds only within one process. The disk queue is meant to refuse a second program on the same data folder, which probably covers the case of two processes, though that still needs a look.

The statistics publisher only builds statsJsonLocked when statsDirty is set and at least one second has passed since lastStatsPublish. runEnded sets statsDirty, but a run that ends soon after a statistics message waits up to a second for its final numbers. Meanwhile the state message, which has no such wait, already says the run ended. I am adding a statsNow flag that runEnded sets together with statsDirty. The publish condition accepts statsNow as an alternative to the interval, and both flags are cleared when the message is built. This keeps the rate limit for ordinary updates and avoids a separate publish path.

Tests should cover two things. Run ids from back-to-back calls must differ and increase. A run that ends right after a statistics message must produce final statistics without waiting for the interval.